The tag picker's shared state lives in the picker dialog's header and source: the tag record, the selection limit, the selected tags, their count, the returned value and the name mask. The mask-matching helpers sit in the time-scheduler form's header. Code that only needs tag data or name matching is forced to pull in a dialog or an unrelated form. This state and the matching should have a neutral home that the picker and other callers share.

Today the picker header declares TagRecord, MaxSelectedTags (199), the SelectedTags array of 251 entries used from index 1, SelectedTagCount, SelectedTagValue and TagNameMask. Its source defines the globals next to SearchTagForm. MatchMask, StarSplit, SplitAtLastStar and SameWithWildcards are declared in the time-scheduler header, so filtering tags by name depends on that form. I plan to move all of this into a separate TagTable header and its source. The picker header will include that header, so existing callers of SelectTag still see the same names and need no edits. I considered keeping the globals in the picker header and only moving the matchers, but that would leave the data coupled to a QDialog subclass.

I also have to define the globals exactly once in the new source, with SelectedTagCount still starting at 0. The time-scheduler code will have to include the new header wherever it calls MatchMask, and any build lists need the new file. Tests should check that MatchMask keeps its documented rules: "*", an empty mask or an empty name always match. Without "*", the mask is looked for inside the name, with "?" taken literally. With a "*", only the last one is a wildcard and each "?" stands for one character. Letters compare regardless of ASCII case. Tests should also check SplitAtLastStar's trailing-star and empty-mask cases.